The main window is an ordinary widget with a hand-made vertical layout holding the menu bar, the reminder list and the status bar. It should be a real main window: menu bar, list as the central area, status bar in its usual place. Separately, the Delete and Edit commands only update on the next idle pass. Right after selecting a row, clearing the selection or deleting a reminder, they briefly show the wrong enabled state. They should follow the selection at once, and be disabled as soon as no row is selected, including after a deletion or a model reset.

Today `MainWindow` derives from `PersistentWindow` and builds a `QVBoxLayout` on itself with zero margins and spacing. The layout gets `m_menuBar` through `setMenuBar`, the `ReminderView` with stretch 1, and finally `m_statusBar`. That works visually, but the window is not a `QMainWindow`, so `centralWidget()`, `statusBar()` and the rest of the main-window machinery are unavailable. I want it to derive from `PersistentMainWindow` instead and use `setMenuBar`, `setCentralWidget(m_view)` and `setStatusBar(m_statusBar)`. The hand-made layout and its include then go away. The `event`, `eventFilter` and `closeEvent` overrides have to call the new base rather than `PersistentWindow`. I still need to check that `PersistentMainWindow` takes the same context, settings and parent arguments and keeps the geometry persistence the old base gave.

The stale commands come from `updateOnIdle`. That is the only place that compares `selectedRow() >= 0` with `m_deleteAction`'s enabled state and flips it. Between a selection change and the next idle pass, the actions lie.

My plan is to move that block into its own `updateCommands` slot. `updateOnIdle` keeps calling it after `updateStatusBar`, as a backstop. I'll also connect the slot directly to the signals that can change the answer. The obvious one is the view's `selectionModel()` `selectionChanged`. It is not enough on its own: a model reset can drop the selection without `selectionChanged` being emitted, and removing or reordering rows may leave the selection model out of step with what `selectedRow()` reports. So I'll also connect the model's `modelReset`, `layoutChanged` and `rowsRemoved`. Each connection goes through `guardedSlot`, like the neighbouring ones, so an exception in the slot is handled the same way. The check-before-set in the slot keeps repeated calls cheap. The selection model connection must be made after `setModel`, because setting a model creates a fresh selection model.

Changing the base class has a knock-on effect. The UI test that collects all windows as `PersistentWindow *` will no longer compile with the main window in the list. That list and the design-size pairs should become `QWidget *`, since only widget behaviour is used there: showing, exposure, fonts, clipping and contrast. The clipping and font-growth tests are also worth rerunning, because the main window now lays itself out through `QMainWindow`'s own layout rather than mine.

A new test should pin down the structure: the window casts to `QMainWindow`, `statusBar()` returns the bar named "statusBar", and `centralWidget()` is the list. It should then pin down the timing without any further idle call. After one `updateOnIdle` with no selection, Delete is disabled. Selecting a row enables Delete and Edit, clearing the selection disables Delete again, and selecting another row enables Edit. After `deleteSelectedReminder`, both Delete and Edit are disabled immediately.